The helper process that the tests drive by text commands still answers several commands that no test uses any more: moving the cursor, reading a screen pixel, holding and releasing the clipboard, finding a single visible pop-up menu, and counting a process's GDI and USER objects. They add code, and lines in the header's command list, that nobody keeps honest. The helper should offer only the commands the suites actually send. Everything it still answers should keep replying exactly as it does today, and anything dropped should get the usual unknown-command reply.

The helper reads one command per line, dispatches on the command word in main, and replies with "ok …" or "err …". A comment block at the top of the file lists every command. Six of them look like leftovers. "setcursor" wraps SetCursorPos, and "pixel" reads one screen pixel through GetDC and GetPixel and replies with it as rrggbb. "holdclip" and "releaseclip" open the clipboard with ClipOwnerWindow() as owner and close it again. "menu" uses FindMenuWindow to report the rectangle of the first visible "#32768" window, or "none". "gdi" opens another process and reports GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS.

The suites have moved away from these commands. The window-procedure test now calls SetCursorPos and GetPixel in its own process against its own DC. The render test counts live GDI objects through its own helper instead of GetGuiResources, which Wine answers with 0 anyway. "menu" is covered by "menus", which reports every visible pop-up menu rectangle with the top of the z-order first; the single-window answer is a special case of that list. Before deleting, I still need to search every test source and script for these six command strings, because a caller I miss would start failing with "err unknown".

I could leave the commands in as tools for later tests, but unused entry points in a test helper rot quietly. Nothing shows when they stop matching what the tests need, and "gdi" in particular reports a number that means nothing under Wine. It is cheaper to add a command back when a test needs one than to keep six untested ones accurate.

With "menu" gone, FindMenuWindow has no caller, so it goes too. CollectMenuWindows stays, because "menus" still uses it. "holdclip" and "releaseclip" are only useful as a pair, so removing them together avoids leaving one that opens the clipboard with no command to close it. ClipOwnerWindow probably still serves "setclip" and "clip", so I keep it, but I should confirm it still has a caller afterwards so it does not become dead code too. After these removals, GetCursorPos stays needed by "cursor", and GetDC and ReleaseDC are probably still used by Text; that is worth a glance in case any include or helper became unused.

The header comment has to lose the same six entries so it still lists exactly what the dispatcher handles. The remaining commands ("lock", "unlock", "cursor", "text", "metrics", "clip", "clipseq", "setclip", "owned", "menus", "version", "keep", "quit") keep their wording and replies untouched. The final else branch still replies "err unknown", so a stale caller fails loudly rather than hanging.

For testing, the existing suites should pass unchanged, since none of them sends the removed commands any more. If the harness has a test that exercises the dispatcher directly, it is worth pinning two things there: a removed word such as "gdi" or "pixel" now gets "err unknown", and "menus" still reports rectangles while a menu is shown and an empty "ok" while none is. Together those show that the command list was trimmed and the retained menu query still works.